When a client sends "Connection: close", or speaks HTTP/1.0 without asking for keep-alive, the server should close the connection once it has answered. Today it keeps such connections open, and each one holds a place until its request deadline runs out.

Right now the guard's requestRead only resets the received byte count and restarts the request timer. It returns nothing, and the guard never learns which HTTP version a request used. The library does not report the version either, so WebServer::handleRequest cannot tell an HTTP/1.0 client that expects the connection to close. The "Connection: close" header is also ignored, so these sockets sit idle until the deadline. Because of that, I'll have the guard peek at the start of each request in onReadyRead until the request line is complete. It skips leading CR/LF, caps the buffer at 4096 bytes, and only checks whether the trimmed line ends in " HTTP/1.0". The library still does the real parsing. requestRead then returns that flag and resets it for the next request.

In handleRequest I lowercase the Connection header, split it on commas and trim each token, so that "Upgrade, Close" counts as a close. If the client asked to close, or it is HTTP/1.0 without keep-alive, I send "Connection: close" and disconnect after responding. An HTTP/1.0 client that asks for keep-alive gets "Connection: keep-alive" back. The test should check four things. The close cases get that header and end up disconnected. HTTP/1.1 connections, and HTTP/1.0 with keep-alive, stay open and answer a second request. The guard ends with zero connections. HEAD returns GET's Content-Length with an empty body.